The shared test-harness process helpers no longer match the formatting the rest of the code now follows: a one-line member function body, a badly wrapped wait call in `runCommand`, and `joined` building a throwaway string for every argument. Bring the file into line with the project style without changing how commands are run or quoted.

`joined` concatenates argv into one space-separated line, and new tests use it in failure messages. Each iteration evaluates `(text.empty() ? "" : " ") + arg`, which creates a temporary `std::string` from a `const char*` and `arg` and then appends it. Chaining `append` calls on `text` gives the same result without that temporary. The separator rule stays the same: a space goes in only when `text` is already non-empty. So an empty vector still gives an empty string, and `{"a","b"}` still gives `"a b"`. `Process::running()` is a one-liner that the formatter wants as a normal block body. In `runCommand`, the `waitUntil` call is wrapped so that the `duration_cast` of `deadline - Clock::now()` hangs off a deep indent. I rewrap it so each argument starts on its own line.

None of this should change behavior. The clamp of the remaining time at zero with `std::max`, the 1 ms poll, and the `SIGKILL`-then-`waitpid` path when the command overruns all stay exactly as they are. I am not adding tests for this. The existing harness tests and the server tests that call `runCommand` and `joined` should keep passing, and a quick check that `joined` output is unchanged for empty, single and multi-argument inputs is enough.